Test code that needs 8-bit RGB TIFF fixtures has to build the layout field by field every time, which is repetitive and easy to get wrong. I want a short, obvious way to get a plain RGB layout for a given width and height.

Right now a test that wants an RGB image fills in a `TTiffLayout` by hand: width, height, `photometric` set to 2 (PHOTOMETRIC_RGB), and `samples` set to 3, then passes it to `MakeTiff` with a sample callback. Repeating those four assignments invites mistakes, such as a wrong photometric code or a grayscale sample count. I'll add a small inline function in the header that returns a filled-in layout rather than a separate `MakeRgbTiff` wrapper. Returning the struct lets callers still adjust it, for example setting `extraSamples` to 1 for RGBA, before calling `MakeTiff`.

The comment will promise 8-bit samples in strips of 3 rows, so I need to confirm the struct's defaults for bit depth and rows per strip really are 8 and 3. If they aren't, the helper has to set them. Existing RGB tests can probably switch over to the helper. A test should check that an image built from this layout decodes to the requested dimensions and that pixel values match the callback.